When a download that belongs to the program's download list is aborted from that list, the worker still asks whether to delete the partial file. It also never tells the list that the job ended as aborted. The row should end as Aborted, and the partial file should stay on disk without a question so the list can resume it later.

Today, in TDownThread::Execute, an aborted job checks HasPartial on the engine work dir or the output file. If a partial exists, it asks the user through AskYesNo whether to remove it. Afterwards, on the window thread, it may start the conversion timer, and then starts the close timer if auto-close is checked. An abort sent by the list goes through actAbortExecute like a user abort, so a window that started minimized would put up a delete question nobody expects. It could also lose the file the list plans to resume. The form sets quietAbort_, an atomic, before aborting on the list's command. I skip the question when that flag is set, and I keep it for aborts the user makes in the window.

In the end callback, when no conversion follows, I call ListEnded(TJobState::Aborted). For a job that is not from the list this does nothing, because it returns when there is no reporter. ListEnded may terminate a hidden window once the thread finishes. That is probably why it has to come before the tmClose check, and that ordering still needs a look. Tests should pin down two things: a list abort keeps the partial and reports Aborted, and a window abort still asks.